The trmv implementation spells out by hand several things that other triangular matrix-vector routines also need. Its parameter check tests each option letter inline. It decodes uplo, trans and diag by masking raw characters. It allocates and fills the work copy of x in a separate branchy block. It fills in every field of each panel's matrix and vector views one by one. This is verbose and easy to get wrong, for example by leaving a view field unset. I want the routine made compact and consistent with the shared triangular helpers, with its behaviour and its error codes unchanged.

At the moment trmv_param_check works out info 1, 2 and 3 with a chain of lsame_ calls on uplo, trans and diag. After that it checks n, lda and incx for codes 4, 6 and 8, then calls xerbla_. In trmv, the options are decoded by masking each character with 0xDF. The work buffer w comes from get_memory, and the comment there notes that a failed allocation asserts before x is read. Next comes an if constexpr split: real types with incx == 1 go through gecpy, and every other case uses a strided loop. In run_panels, each panel builds its V view and its output general_matrix by assigning data, origin, rows, cols, strides, offsets and totals field by field.

None of this is specific to trmv. Option validation, letter decoding and taking a contiguous copy of a strided vector probably belong in the shared triangular header. I will include that header and drop scratch_memory.h, since this file no longer calls get_memory directly. option_error(uplo, trans, diag) should give the same first-failing code of 1, 2 or 3. The numeric checks then run only when it returns 0, which keeps the original order of precedence. option_letter replaces the three masking expressions, so 'L', 'N', 'C' and 'U' decode exactly as before. take_work_copy<T>(xs, n, incx) allocates w and fills it. For that to work, xs must be computed before it, so I move the first_element call up. Before relying on the helper, I need to confirm that it still allocates before reading x, and that it keeps the gecpy fast path for the real, unit-stride case or something equivalent.

For the panels, I could keep the hand-filled structs and only tidy them, but that leaves the duplication in place. Instead I build one whole-matrix view of V per call. I assign its matrix_base<const T> part from make_general_matrix<const T>(a, n, n, rs, cs) and set triangle_code and diagonal_code once. The result vector is built once as an n by 1 general matrix over xs with stride incx. Each panel then takes sub_view(whole, 0, g, n, h) and sub_view(result, g, 0, h, 1). For this to be right, sub_view has to produce what the old code did by hand: data advanced by g*cs or g*incx, origin left at the base, col_offset or row_offset set to g, and total_rows and total_cols kept at n (or n and 1). It must also carry the triangle and diagonal codes over, or the diagonal handling will change. I need to check that in sub_view's definition. Making input const is fine as long as the panel takes it by const reference.

The edge cases stay as they are. n == 0 returns before any allocation. The last panel is clipped by std::min(trmv_panel_height, n - g). Negative incx is still handled because first_element supplies xs, and the result view starts from that pointer with a negative row stride. I need to confirm that sub_view does plain pointer arithmetic with signed strides.

The thread-count line is left alone. It still computes a value and discards it.

Tests should cover every combination of uplo, trans and diag. They should use n both below and above 500, so that more than one panel and a partial last panel are exercised. They should use incx of 1, 2 and -1, and both real and complex types. The results should match a reference trmv. Error tests should check that invalid arguments still report the same info values through xerbla_, including when several arguments are bad at once, so that precedence is pinned down.